In the fonts and colours options, a style whose font is not installed gets its stored font name silently replaced by whatever substitute the font box displays. This happens even when the user never touches the font. The configured name should survive unless the user actually picks a different family.

Today ShowStyle sets the font combo box from a QFont built from style.fontName. StoreCurrent then copies m_font->currentFont().family() back into style.fontName unconditionally. If the stored family isn't installed, QFontComboBox settles on some substitute. Storing then overwrites the user's setting with that substitute. This happens just from selecting the style and moving on, or from changing only the size or bold. I could try to detect whether the stored name exists in the font database, but that doesn't tell me whether the user changed the font.

So I'll remember in a new member, m_shownFamily, the family the box settled on right after setCurrentFont in ShowStyle. In StoreCurrent I'll write the family only when it differs from that remembered value. Size, bold and italic keep storing as before. One edge case: if the user explicitly picks the same substitute family the box already showed, the name is kept unchanged. That is acceptable, since it looks the same. A test should show a style with a missing font and change only the size. It should check that fontName is unchanged, and that picking another family does update it.